The player's main window has no way to open the playlist window, so users cannot reach it. Options should have a checkable "Playlist" item that opens the playlist beside the player at the player's height, hides it on a second click, and stays in sync however the playlist gets closed.

The header currently keeps pointers to the video host and the full-screen window but has no pointer to the playlist, so nothing in the menus can open it. main already builds the playlist object, so I need a setter for it, a member for the menu action, and a click handler. I'll build the action in BuildMenus, just before Exit, and leave it disabled until the playlist is set, so clicking before wiring does nothing. The handler hides the playlist if it is visible. Otherwise it sizes the playlist to the player's height, moves it to just past the right edge of frameGeometry, and shows it.

The checked state is the harder part. The playlist can be closed by its own title bar, and then a plain toggle would fall out of step. Rather than add a signal to the playlist class, I'll install the existing eventFilter on it and clear the check on QEvent::Hide. A test should open the playlist, close it from its own window, and confirm the item is unchecked.